The three reading boxes (O2, CO2, stack temperature) are named by separate, parallel enumerations: one for the window's text boxes, one for the input an error blames, and one for the subject of advice. Advice about the results needs a fake fourth subject. The command-line tool also has its own copy of the calculation and adapts the advice itself. The wanted outcome is one way to name an input, advice that can be about no box at all, and one shared calculation. The advice tests should run on those same pieces.

Today the advice test builds rows with AdviceSubject, checks text_advice by comparing int(advice->subject) to the box, and prints each advice's subject by indexing a table of "O2", "CO2", "Temp_stack" and "results". For readings with no given excess air, it builds a WindowState, calls run_model with coefficients(Fuel(fuel)), and reads Exceso_Aire and Valor_Eficiencia back out. It then passes a fuel and five loose numbers to reading_advice. That duplicates what the command-line tool does in its own calculate, and the duplication is what I am removing.

Once the boxes share one Input type, advice about the results has no box. So the subject becomes optional: an empty subject means "about the results". The test helper listed prints an absent subject as "results" (index 3) and a present one by its enum value. The expected strings in the test table therefore keep their current form. In the text_advice test I compare advice->subject to Input(box) directly, because an optional can no longer be cast to int. The readings test builds a Reading from fuel, O2, CO2 and temperature, and takes its Results either from the table or from the shared calculate when excessAir is NaN. reading_advice then takes the reading and the results.

Moving calculate out of the command-line tool means the command-line side now calls the shared one. Its CO2 filtering probably needs a fresh look, since Reading carries co2 as optional and calculate feeds value_or(0.0) to the model. The tests should pin the NaN path to the same numbers the window would compute. They should also confirm that results advice still prints as "results|…" and that box advice still names the right input.